The accessors of the registry-backed settings class still use "get"-prefixed names: getValueDefault, getMenuEntries, getCheckListEntries, getFormPlacement, getColumnWidths. The widget helpers built on them use paired names, getFormInfo/setFormInfo, getListViewInfo/setListViewInfo and getMenu/setMenu, that hide which side reads and which side writes. This clashes with the Qt style used elsewhere, where readers carry no prefix and only setters do. Callers and tests should read plainly. Please rename the readers to prefix-less names and give the widget helpers names that say they save or restore. Behaviour must not change.

RegistrySettings today exposes its readers with a "get" prefix. There are three getValueDefault overloads, for QString, qint32 and bool. The QString one returns the default when key_ is empty or the value is missing, and otherwise turns whatever value is there into text. The qint32 one falls back via number.value_or(defaultData). The bool one calls the qint32 overload with 1 or 0 and tests the result against zero. getFormPlacement and getColumnWidths parse the text they get from getValueDefault. getMenuEntries and getCheckListEntries return optionals that are empty when the key is missing or key_ is empty. None of this logic is wrong; the trouble is the names.

The cause is plain inconsistency. The setters are setValue, setMenuEntries and setCheckListEntries. Under Qt conventions their readers would be bare nouns, but here they carry "get", and getValueDefault reads awkwardly besides. I intend to use valueOr for the value readers. It mirrors the std::optional value_or the qint32 overload already relies on, so the name tells the reader that a fallback is involved. The other readers become menuEntries, checkListEntries, formPlacement and columnWidths.

The widget helpers are worse. getFormInfo applies a stored placement to a QWidget and setFormInfo writes one out. "Get" and "set" describe the registry side, so a reader can guess the direction wrong. I want restoreWindowPlacement/saveWindowPlacement, restoreColumnWidths/saveColumnWidths and restoreMenu/saveMenu. Those names describe what happens to the window, header or menu. I considered keeping the old names as deprecated inline forwarders, but the project is small enough to update every caller at once, and forwarders would keep the old confusion alive. So this is a clean rename with no aliases.

Overloading needs care. valueOr keeps the same three overloads, so overload resolution is exactly what it was: a QStringLiteral default picks the text reader, qint32(…) picks the number, and a bare true or false picks bool. Internal calls must follow the rename too. The bool overload delegates to the qint32 one. importFormInfo's text lambda reads Height, Left, Top, Width and the like through the QString overload. formPlacement and columnWidths read their text the same way. The early return on an empty key_ stays in each reader that has one.

Beyond the class itself, the header declarations, the widget helper declarations and definitions, and the options dialog code that reads stored options and check lists all need updating. So do the tests for the registry class, the widget helpers and the options dialog. Anything else that calls the old names, such as the main window's startup and shutdown code, probably needs the same treatment, and I will search the project for the old spellings so nothing is left behind.

For tests, the existing cases already pin down the behaviour I must keep, so they should change only in the names they call. Several things stay checked. Values convert across kinds: 7 reads back as "7", "12" reads as 12, "abc" falls back to 5, and a non-zero number reads as true. Missing paths give the default, and an unset registry key always gives the default. importFormInfo still builds the "600, 10, 20, 800, wsNormal" style text. Damaged menu keys still give bounded lists: a huge Count yields no more entries than the key holds, and a missing or negative Count yields an empty list. Check-list reading still folds names case-insensitively and keeps a non-numeric value checked. If all of these hold with the new names, the rename is behaviour-neutral.